When a categorical column has been ranked for training with rank_columns, a code at or above the column's number of levels is not reported the way it is on the unranked path. The split search of any node holding such a row should fail with "Categorical code 12 is not below the number of levels 12" (naming the code and the level count), and nodes without that row should keep working. That way bad data is caught and not silently misused.

The existing CategoricalMasks test shows that the unranked scan panics with "Categorical code 3 is not below the number of levels 3" when it meets an out-of-range code. Once a wide column is ranked, though, the scan probably works from precomputed per-row ranks or orderings, and the level check may be skipped or may run too early. If it runs too early, it fails for every node, including ones that never touch the bad row. The wanted rule is that the check happens where the row is actually met. new_split over all 13 rows should panic, while new_split over only the first 12 rows should succeed.

I keep the validation lazy, tied to the rows a node visits, and do not reject the column at rank time, because the unranked path already behaves that way. The ranked scan code still needs a look for where codes are mapped to ranks. The test builds a U8 column with 12 levels and codes 0–11 plus 12, calls rank_columns, and checks both the exact panic message and success on the good row list.